Replays can only read events from files today. The paths argument must be a list of file names, so data already held in memory as an Arrow table or stream, for example from pyarrow or polars, first has to be written to disk and then parsed back. A replay should also accept an Arrow stream in place of the file list and read its rows as events. The caller says what kind of events the rows hold and which columns carry which fields. Everything else should work the same: skip_bad, checkpoints, keep_events, bars and skip_before. A table whose layout does not fit should raise a clear error, not an OS error.

Right now file_replay_new parses its keywords and passes paths_obj to string_list. It then builds a radar::FileReplay from those paths and calls open(), which reads the first line of each file through ReplayInputs. Anything that is not a list of strings is rejected. The only source the binding knows about is a file. To take in-memory data, FileReplay needs a second source. Its header already gains an EventInput slot, and open, next, fatal, bad, bytes_done and stopped each ask that input first when it is set. The binding has to detect a table and install it before open().

I keep the table in the existing paths argument. When paths_obj is a PyCapsule, which is what an Arrow C stream export hands over, I treat it as a table. This keeps a single argument meaning "the source", so a caller cannot pass files and a table together and leave me to pick one. The evaluation binding follows the same convention, and the shared helpers table_options, take_stream and table_error make the two behave alike. A separate keyword for the table would need an exclusivity check that this design avoids.

The new keywords kind and columns sit after file_order, as they do in evaluation_new, and skip_before moves to the end. The format string becomes "OO|zppKLpLpzOO": z for kind, O for columns, then O for skip_before. A caller passing skip_before positionally would now land on kind. The Python wrapper probably passes it by keyword, but that still needs a look.

In the table case I validate kind and columns with table_options before the format check. The format is still parsed, so a bad format string fails the same way for both sources. skip_bad is copied into the table scan options so bad rows are handled the way bad lines are. FileReplay gets an empty path list. Inside the try, take_stream moves the stream out of the capsule, and if that fails I return and the unique_ptr frees the replay. I keep a raw pointer to the TableInput before handing ownership to use_input. When open() fails for a table, I report table_error(rows->layout_error()) rather than os_error. A missing or mistyped column is a layout problem, not a file that could not be read.

A few behaviours follow from the FileReplay side. interrupted() is false whenever an input is set, so Ctrl-C handling around open no longer applies to tables. bytes_total is 0, so progress reporting must cope with an unknown total. bytes_done comes from the input's own done count. skipped() and disorder() still read from ReplayInputs, so they stay empty for a table. That is probably fine, but worth confirming.

Tests should pass a pyarrow table's stream capsule with matching kind and columns and compare the emitted events and checkpoints with a replay of the same data from a file. A table missing a required column should raise the table error, not OSError. Invalid kind or columns should fail before the stream is consumed. skip_bad with a malformed row should record it under bad() and go on. skip_before given by keyword must still take effect. Finally, a list of paths must behave exactly as before.